Turning record numbers such as "1,3-5" into a selection works only inside the edit commands' options code. Other parts of the tool need the same parsing and error reporting. One shared parser should serve them all, so that --records behaves the same everywhere.

Today `ParseSelection` lives beside `AddEditOptions`. It splits the text on commas and trims each item. It reads either one number or a range "a-b", searching for the dash from position 1. It rejects anything below 1 or with the end before the start, and rejects an end above `count`. It appends 0-based indices in the given order without repeats. Because the loop runs while `pos <= text.size()`, an empty item or a trailing comma fails. Its messages embed "--records " and the whole text, which ties the parser to this one option.

I will drop it and its header declaration, along with the unused `<string_view>` include. `EditSession::Open` will call the general parser, which probably lives elsewhere and fills `selection_` directly. `Open` will add the "--records: " prefix itself, keeping option names out of the parser. Tests should pin the accepted forms, order, deduplication, rejection of 0, reversed ranges, trailing commas and out-of-range records, and the prefixed usage message. Other callers still need a look.